When saving the tool table fails, the error gives too little to act on. A file that cannot be opened or written only reports "Error writing file '…'", with no step and no system reason. A failed rename leaves the ".tmp" file behind. A failed save should report which step failed and why. It should remove the temporary file and leave the target untouched, and it should behave the same way as snapshot saving.

Today ToolTable::save streams the entries straight into an ofstream opened on fileName + ".tmp". It checks only the stream's fail bit at the end, so a temporary file that cannot be opened and a short write both end in the same bare "Error writing file" message, with no errno. It then renames, and on failure it reports strerror but never removes the temporary file. The snapshot file code has the same open, write and rename sequence copied by hand, and it has its own message style. The shared saveFileWhole helper in core/file_save.h takes the target, the temporary path and the whole text. It names the step (open, rename) and the system reason, and it removes the temporary file on failure. Switching both callers to it is better than patching each copy.

For this file, I build the text in an ostringstream that is still imbued with the classic locale, so number formatting stays as it is. I hand out.view() to the helper. The fstream-specific error handling goes away. The test for a failed save has to change. A missing directory should now give "Can not save file '…': open of '….tmp' failed: No such file or directory". A non-empty target directory should give the rename message with "Is a directory". The test should also check that the target directory survives and that target.tmp no longer exists.